Closing the till has to behave the same when the program is stopped and started again between steps, and that case has no coverage today. A count kept after a refused closing must still never close movements that landed on the till after it, even across a restart. A closing whose answer was lost, and which the next start reports as written, must never stand in for a count the operator makes later. If it did, that later count would get an old code, a false "closed" state and the wrong prints. Both need pinning down.

The test AKeptCountNeverClosesMovementsMadeAfterIt runs a table of cases. Each case is a count that failed to close and was kept, then a sale of 30 on till 4, then Confirmar again. A bool `reaberto` picks between confirming in the same dialog and clicking "BBSair", resetting the dialog and opening "Fechar Caixa" again. Neither path covers the program stopping and the owed-steps journal being reloaded and settled at the next start. That path is where state left over from before the stop could leak into the next dialog.

A second bool would not describe this well, so I am turning the flag into a three-way enum, `Depois`, with the values MesmoDialogo, Reaberto and Reiniciado. Reiniciado shares the close-and-reopen path and also calls Db::DiarioRecarregar and Db::DiarioAcertar before FechamentoCaixaReiniciar. This mimics a fresh start with the journal read back and settled. I am adding one Reiniciado case with the same diverging third attempt as the Reaberto one, so the only thing that differs is the restart. The expectations stay the same: one refused closing in its own batch, a blind count, and a new closing of 130.

The riskier case is new. A closing commits on the server, but its answer is lost and its read-back of kChecagemToken is dropped. The owed step cannot be kept either, because its store is unwritable. I force that by creating a folder at PassosDevidos::Arquivo(), which makes a real write fail without any hook in the code. At that point the server holds CODFECH 901 and FechamentoConferido is false. Then the program stops. I remove the folder, reload the journal, reset the closing module, and settle. The operator should be told, in Db::MensagemAnterior("o fechamento do caixa", {}, true), that the earlier closing was written.

After that the operator opens the dialog again. The failure I want to rule out is a restart that leaves something behind: a kept count offered again, or FechamentoCodigo and the "closed" flag carried over, so that the new count skips the server or prints 901's receipts. The test checks that edVDIN is editable (a blind count) and that exactly one INSERT INTO CAIXA_FECHAMENTO goes out after a call mark taken with Desde.

There are two cases. In the first, a sale lands after the start, inserted through DM1->Executar under Db::EscopoGravar, so I need the Escritas.h include. The count of 30 then closes as 902, with FechamentoCodigo "902" and both prints. In the second, nothing moved and the count is 0. The server has nothing open to close, so the code must stop without a new row and show kFechamentoCaixaFechado, with no prints and BBSair still visible. How the fake server turns that batch down in the no-sale case probably needs a look in the model. In both cases every CAIXA_FRENTE row must end with SITUA "F".

For the server model, the INSERT INTO CAIXA_FECHAMENTO write adds the closing row and closes till 4's open movements, and the CAIXA_FRENTE insert opens a row. The code reply returns the last CODFECH, or 0 when there is none. Each case uses its own QTemporaryDir journal and closes it at the end, and the existing test also closes the journal per case now that one of its cases opens it.